The block store behind the world's vessels and points gets each block of 1024 objects as a separate heap allocation and builds all 1024 objects as soon as the block exists. A small world therefore holds more than it needs, and a large one is spread over many allocations instead of being faulted in by large pages. I want blocks carved from system memory regions that grow as the store grows. Every object must keep its address and be built and destroyed exactly once. The store must also work again after it is cleared.

Today `Make` pushes a `std::make_unique<T[]>(kBlockSize)` whenever the last block is full, and `Clear` just empties `blocks_`. That means all 1024 objects of a block are default-constructed on the first `Make` into it, and they are destroyed when the unique pointers go. Each block is its own heap allocation, so there is no say over how the memory is mapped. I want to take raw regions from the system instead. Each region is as large as all the blocks before it, clamped between one block and `max(memory::kLargePage, kBlockBytes)`, and blocks are handed out of the current region until it runs out. A null region throws `std::bad_alloc`.

With raw memory, construction and destruction become my job. `Make` uses placement new for one object at a time. `Clear` calls `~T()` on every index below `size()`, and it must do so before `blocks_` is emptied, because `size()` is derived from it. After that it frees each region and resets `used_` and `blocks_left_`. The destructor calls `Clear`. Copy and move have to be deleted, since the store now owns raw pointers that a default copy would share.

The test needs objects large enough that a few thousand span regions of several sizes. An object of about a kilobyte makes a block roughly a megabyte, so 5000 of them need several blocks and probably several regions. A live counter pins that exactly 5000 are alive, not a multiple of 1024 as the old eager construction would give. It also pins that none are left after `Clear` or after the store goes out of scope. Writing each object's last byte and checking that every address and value is unchanged catches overlap between blocks. A second round after `Clear` checks that the store can be reused.